Seller profile fields are described by keys such as "edtComBCode.Text", which name a control on the seller page and the property that shows the field. Every place that binds profiles to that page splits the key into control and property on its own: showing, taking back, reporting unbound fields, and looking up a control's text. One of them even casts away const to reuse a helper. The split should be defined once, next to the field description, so all of these places read keys the same way and stay in step.

Today the seller profiles code has a local helper, controlOf, that finds the dot in a field key. It hands back the part after the dot as a Latin-1 property name through an out parameter and returns the child of root named by the part before it. showOn and takeFrom use it, and the constructor's unbound-field check uses it too, building a QByteArray it never reads. takeFrom has a const root and so needs a const_cast to call it. ControlText does not use the helper at all. It repeats the split inline with key.left(key.indexOf(u'.')), so there are two copies of the rule about what a key means.

The cleaner home for this is the SellerProfileField struct itself. I am giving it control() and property() accessors that split the key the same way. Each caller then does its own findChild on the control name, which works directly on a const QObject, so the const_cast goes away. The unbound check becomes a plain findChild, and ControlText compares field.control() case-insensitively as before. I prefer this to keeping a file-local helper with an out parameter. Other code that holds a SellerProfileField may want the same split, and an accessor on the struct cannot drift from the key the way a second inline copy can. The header needs QByteArray included for the return type.

A key without a dot behaves as it did. indexOf returns -1, so control() gives the whole key and property() gives the whole key as well, matching the old left/mid arithmetic. A test should check that control() and property() split a key like "edtComBCode.Text" into "edtComBCode" and "Text". It should also check that showing and then taking a profile through a page round-trips, and that ControlText still matches control names regardless of case.